The numeric-input code does not follow the project's naming style. Its file-local helpers use lowerCamelCase, while the public functions beside them (NumericTemplate, NumericReformat, NumericKeyFilter, NumericPaste) use PascalCase. The key-code constants in NumericKeys have no constant prefix. This makes the code harder to read and review. I want the free functions and constants in the filter, the edit widget that drives it, and its tests to match the house style. Callers should refer to the key codes as NumericKeys::kBackspace, kEnter, kMinus, kPoint and kDelete. Behaviour must not change at all.

The filter file keeps its internals in an anonymous namespace. These include isDigit, allZeros, startsWithMinus, firstDigitPos, isTemplateForm, setCaret, select, removeSelection, backspace, deleteForward and digit. They sit next to public entry points that are already PascalCase. The key codes are plain names in NumericKeys: Backspace, Enter, Minus, Point and Delete. Point and Delete are both 46, and the header comment explains why: mode 1 passes character codes and mode 0 passes key codes. The widget side has the same mix, with isNavigation, isOtherEdit and keyDownCode. The test helper wellFormed is another case. None of this is a bug. It is only inconsistency with the convention used elsewhere, where free functions are PascalCase and constants carry a k prefix.

The fix is a mechanical rename across the files. Helpers become IsDigit, AllZeros, StartsWithMinus, FirstDigitPos, IsTemplateForm, SetCaret, Select, RemoveSelection, Backspace, DeleteForward and Digit. The constants become kBackspace, kEnter, kMinus, kPoint and kDelete. I considered keeping the old constant names as aliases so callers could move over later. The callers are few and all in this project: the widget, the filter itself and the test. A clean rename is simpler and leaves no second spelling to drift. I also do not want to move the helpers out of the anonymous namespace or restructure anything while renaming. Mixing behaviour or layout changes into a style pass would make the review harder.

Renaming the constants first matters for one reason. Once the helper backspace becomes Backspace, an unqualified call inside the filter would otherwise read as the same word as NumericKeys::Backspace. The namespaces keep them apart, but the k prefix removes any doubt for a reader. The values stay exactly as they are, including the shared 46 for kPoint and kDelete. KeyDownCode's default branch still maps 46 away to 0xff so a stray character cannot pose as Delete. Select and Digit are generic names. Since they are file-local in an anonymous namespace, they should not collide at link time. I still want to compile and check that nothing in the included Qt headers makes an unqualified call ambiguous.

Member functions stay as they are, following the Qt-style lowerCamel used for methods. These include NumericEdit::cut, keyPress and filterKey, and the test Box's backspace, del and caret. The rule I am applying is about free functions and constants only. The same goes for the struct fields selStart, selLength, text and maxLength.

Other places must change with it. The header defining NumericKeys needs updating. The edit widget uses the constants in cut, keyPress and KeyDownCode, and its file-local helpers get renamed too. The test file uses the constants in its backspace and del helpers and calls WellFormed in the randomized check. I should search the project for any remaining NumericKeys:: uses with the old names, since a missed one simply fails to compile. That is easy to spot.

For testing, nothing new needs pinning down beyond what exists, because no behaviour changes. The existing suite should pass without edits apart from the renamed identifiers. That includes the randomized rounds checking that the text stays well-formed, within maxLength, and that the selection stays inside the text. It matters most that the Backspace, Delete and Minus paths still route correctly. A wrong constant substituted during the rename, such as kPoint where kDelete was meant, would compile silently because the values match. So I will look at each replacement by hand rather than trust the build.